Some source lines in the project run well past the column limit the rest of the code keeps to. Examples are the long single-line loops and conditionals in the test helper that builds fake PIG files, the packer, the palette reader, the fuzz entry point and the bitmap decoder. Trailing comments in the test structs are also misaligned, and the fuzz switch has its case labels flush with the switch. I want the code brought to one consistent formatting style so it reads evenly and stays easy to diff. Behaviour must not change.

In the test helper, `putTables` writes the texture table and the video-clip table, and the texture loop and the loop over a clip's frames each fit on one very long line. The ternary that picks a clip's frames, or an empty vector for unused clips, is also one long line. In `TestPig`, the trailing comments on `bitmaps` and `textures` don't line up with the comment on `vclips`. Other files have the same problems: long error-message concatenations, long constant expressions such as `VCLIP_COUNT_AT`, and a lambda squeezed onto one line. The root cause is that nothing enforces a line length, so files drifted apart.

I'll apply one formatter-style pass over every affected file rather than fix lines by hand. Hand fixes would stay inconsistent with each other, and the next edit would reintroduce drift. The pass does a few things. It puts a long single-statement loop body on its own indented line. It breaks a long ternary before `?` and `:` and aligns both under the initializer. It aligns trailing member comments into one column. It indents case labels inside the switch. I'm only moving whitespace and line breaks. No expression, cast, bound or loop count changes, so the bytes `putTables` emits stay identical. The counts of 800 textures and 70 clips of 30 frames stay the same, as does the padding size.

Nothing needs a new test. The existing tests that build packs and PIG files from `TestPig`, plus the fuzz target, should keep passing unchanged, and that is the check that the reformat is purely cosmetic. It's probably worth adding a formatter config so the layout is reproducible, but I'll confirm whether one already exists in the project first.